Writing functions such as ecrire_json report failure through a bool plus an optional QString out-parameter. Callers can ignore the reason, or get a stale one. Failure and its reason should come back together as a single result value, and the tests should check them that way.

Today ecrire_json returns false and fills `erreur` only when a pointer is passed. The test mise_de_cote_impossible builds a local QString, passes its address, and then checks both the bool and that the string is non-empty. The write path underneath, ecrire_fichier and EcritureSure, is moving to a Resultat<> that carries its own error text, and ecrire_json's header now declares that it returns Resultat<> with no out-parameter. So this test no longer compiles as written and must follow.

I keep the same assertions on the returned value: it converts to false, and its erreur() is non-empty. That is the reason ecrire_json builds when ecriture_protegee holds ("… est illisible et n'a pas pu être mis de côté"). The rest of the test stays as it is. The file keeps the bytes "{illisible", and the later read is neither retried nor reported twice. Other callers that pass `&erreur` probably need the same look.